Several expansion simulators copy a received CAN frame's eight data bytes into a local array with the same hand-written loop, zero-filling bytes past the data length. This duplication should go: one shared way to get a frame's eight bytes, with identical padding behaviour.

Today the header offers only FrameByte, which returns a byte when the index is below both DataLength and the size of Data, and otherwise returns 0. The ReceiveOutputs1 handlers for WYK8, GJA, GJA2 and GJF2 each declare a raw uint8_t[8] and fill it in a loop over FrameByte. I want a helper next to FrameByte that returns a std::array<uint8_t, 8> filled through FrameByte. That way the zero-padding rule stays defined in one place. Returning by value lets callers write a const local, and the array is small enough that the copy costs nothing. Callers that pass the bytes on to pointer-taking functions such as TakeCurrentsLocked or ReceivedCurrent switch to data.data(). Indexing like data[0] keeps working as before.

The header needs <array>. A test should check that a frame with DataLength below 8 gives trailing zeros and that a full frame returns all eight bytes unchanged.